The GIF reader's frame decoding through giflib is slow. The goal is a faster decode of the first frame that still gives exactly the same pixels. Truncated image data, and data naming a code the table does not hold yet, must be reported as read errors rather than turned into made-up pixels. The tests' GIF writer has to be able to exercise all of this.

The reader is moving to its own LZW decoder. The test helper makeGif cannot test that decoder as it stands. It always writes code size 8 and emits 8-bit literals in 9-bit codes, with a clear code before the table would widen them. Because no code ever names a string in the table, the decoder's real paths never run: strings spanning many bytes, codes widening up to 12 bits, and a full table that is kept before a clear. The helper needs a true LZW encoder that mirrors the decoder's order: after each code except the first after a clear, the next free code is taken, and the width grows once it reaches 2^width. It also keeps a full table for a while before clearing.

GifFields needs a codeSize field that defaults to 8, so that existing initializers keep working. It also has to accept indices fewer or more than width × height, so tests can cover data that ends early or late. The header comments should say both things. Tests should check several code sizes with noise and long runs, extra codes after the last pixel being ignored, the "ends early" message, and a code beyond the table being rejected.